When the program has to put its exam file somewhere writable and finds a file already at the destination, it accepts only an exam copy laid out exactly as this build makes it. A copy left by the previous build, which lacks some of our working tables, has no test pinning down that it is accepted. The wanted outcome is that such a copy is used as it is. The next connection should bring it up to date with every table while keeping the answers and times already in it, so a student who upgrades does not lose work.

Today the test for an existing file at the destination seeds four cases: a current exam copy (used unchanged), a file of another kind, a database with another key, and a database without the exam tables. The last three are left alone, and the shipped connection string stays with the copy-failed message. An earlier build's file sits between "exam" and "no tables". It has the exam tables but is missing some of ours, such as the clock table. Nothing yet pins down that the relocation check counts it as ours. The connection-side work that adds the missing tables in one transaction is covered elsewhere, but this path also has to hold.

I will add a row, "an earlier build's exam copy is used", that builds the destination with makeEarlierExamDb in its "progress only" layout instead of makeExamDb. It still inserts the earlier time1 row. The expected result is the same as for a current copy: App.cnnStr points at the destination, no dialog is shown, and no quit is requested. The acceptance check itself must not demand our newer tables, or this row would fall into the "left alone" branch. That needs a look in the relocation code.

For every accepted row, I will also follow through with a real connection. Calling ExamConnection::Connect_To_DB afterwards must open the copy and leave ExamClock selectable, so the upgrade happened. The earlier time1 row must still read back "started" as "earlier", and no dialog may appear. For a current copy this check is harmless, because the tables already exist. For the earlier layout, it shows that the upgrade keeps existing rows.